Screen changes are requested with bare integers such as 0, 2, 4, 6 and 10. Nobody can tell which screen a number opens, and a mistyped number compiles without complaint. The main menu and the game screens should ask for screen changes by meaningful names that the compiler checks.

The main menu's StartScreen and StartGame take an int transitionType, and StartScreen passes it straight to app->StartTransition. Callers pass literals: 0 for classic and the bonus mode, 2 for speed, 1 for zen, 3 for puzzles, and 6 for the trophy button. The game screens do the same with 4, 5, 7 and 10, and each of them asks the app object whether a transition is running. I want the screen state held in one screens object, reached as app->screens or through TheScreens(), and the operation typed as ScreenOperation. This header then includes core/Screens.h, and both private methods take a ScreenOperation instead of an int.

Each literal has to map to the right enumerator. Bonus and classic both use 0 today, so both become StartClassic. The dialog pointer and the active high-score list move onto the screens object as well. One alternative is named int constants, but they would still let any int through, so I rule them out. A test should confirm that every menu button opens the same screen it opened before, and that a request made while a transition is already running is still ignored.